The audio-lock header also declares music fading and stopping and the library's sound shut-down, even though those live with the mixer and playback code. Each declaration should sit with the code it belongs to, so this header covers only the lock, device close and volume setters.

Today this header declares the nested audio lock, the open device's close, the two volume setters, vmusic_stop and vell_sound_exit. To declare vmusic_stop it needs a forward declaration of vmusic. Its opening comment describes it as the home of "the sound calls the library's main loop and shut-down make". That is a grab-bag, and it means code that fades music must pull in a lock header. I am moving vmusic_stop into playback.h, next to the other music fading calls such as vell_update_music_fading. That header will carry the vmusic forward declaration and a comment on how the fade behaves. vell_sound_exit goes into mixer.h, next to vell_sound_init. With both gone, the vmusic forward declaration is no longer needed here.

I'm not re-exporting them from this header. Callers of either function probably need to include playback.h or mixer.h instead. I still have to check the main loop and shut-down code for includes that relied on this header. The header comment should be rewritten to say what remains and where the rest is declared. The check is simply that everything still builds. Behaviour does not change.